The warnings that a command gives after its work are kept in process-wide one-shot slots today: a version that could not be kept, and a rewrite cut short that was mended while the file was read. Whoever asks first takes the message. A read deep inside a command can swallow or misplace it, and a mended draw history is told as if it were the data file. I want each such note to travel with the result of the operation that caused it. The command line should tell every mended file by its own path, and a version that was not kept exactly once, after the command.

Today RunCommandLine runs the command and then asks the store two global questions. TakeVersionWarning gives a warning, which is reported against parsed->dataFile. TakeRepairNotice gives a preformatted notice, whose lines are copied to err with the program name in front. The repair itself happens as a side effect of ReadInto, so whichever read comes first takes it. The caller has no way to tell which file was mended or which operation did it. The GUI relies on the same slots through TellVersionWarningAfterCommand.

I am moving to notes carried on store::Result. KeepVersionBeforeChange and RepairUnfinishedWriteLocked already hand back results, and WriteInPlace can attach their notes to success and failure alike. CommandOutput gets a notes list that commands fill from their writes; RestoreCommand copies written.notes(). Other commands that write probably need the same treatment, which still needs a look. ReadInto keeps its repair but drops the note, so anyone who wants the repair told must ask for it before reading. In RunCommandLine I therefore repair the data file and DrawHistoryPath() up front, skipping empty paths, and gather their notes. Repairing up front, rather than threading notes out of every read, keeps the read functions' signatures unchanged. By the time the command reads, there is nothing left to repair.

After the command I append output.notes to the repairs. A repair that happens inside a failed in-place restore is still not told, since RestoreCommand copies written.notes() only when the write succeeds. Each note of kind Repaired is reported against its own note.path, so the draw history is named correctly. For VersionNotKept I build the message from note.path and note.reason and stop after the first, so the report comes once even if several writes failed to keep a version. Help and Version construct CommandOutput by aggregate, so they need the extra empty member.

Tests should pin down these cases. An unfinished-write record left on the data file, or on the draw history, yields one message naming that file. With nothing to mend, nothing is said. Two unkept versions give a single report. The write-failure test hook goes away with the global state, so tests that used it probably need another way to cause a failed write.